Each site-data cleaner that edits a browser's SQLite index repeats the same steps: optionally turn on overwriting of deleted content, open a transaction, run the deletes, then commit or roll back. The copies can drift apart. All of them should handle deletion the same way, with all-or-none transactions.

Today cleanBuckets opens the index with a plain Sqlite::open(index). Only when removal.secureDelete() is set does it issue PRAGMA secure_delete afterwards. It then calls beginTransaction, runs the DELETE on buckets, and calls commit, falling back to rollback. The local storage cleaner and the generic deleteRows helper repeat the same sequence. The site storage step already has its own transaction wrapper. Sqlite::open already takes a Deletion mode, probably so the overwrite setting and journal handling are set up at open time rather than patched in later. I want every caller to pass removal.databaseDeletion() to open. I also want one Sqlite::deleteInTransaction that takes a list of statements, each with its argument lists, and runs them under the existing Transaction guard.

A helper inside each cleaner would keep the duplication across files, so I am moving it into Sqlite itself. The site storage step's wrapper then only builds the list. Its chunking into statements with a bounded number of bound values stays the same. cleanBuckets keeps returning origins.size() whether or not the deletion succeeds, and the caller ignores the result, as it does now. A test should pin down the all-or-none behaviour. If a later statement fails, such as one against a missing table, the earlier deletes must be undone and the row count must stay the same. When every statement succeeds, all the selected rows must be gone.